The two-account walk test checks each form against the wrong things in two places. When it verifies that newly given document numbers continue an account's series, it uses its own idea of "the next number": the digits after the prefix read as an integer, plus one, padded to seven. That can disagree with how the application really numbers documents, giving false alarms or missing real mistakes. Also, a form that a step opens on the way, such as a payment or the readings before a check-out, is simply accepted unfilled, so crossings between accounts in its lists go unreported. Both checks should match what a user actually sees.

Right now the series check relies on seriesValue. It strips the prefix, parses the rest with toLongLong, and returns -1 if that fails. For each account it takes the highest value seen before the step, sorts the newly given values, and demands they run from last+1 upward. It reports the next free number as the prefix plus that integer padded to seven digits. This is a second implementation of the numbering rule living in the test. Any suffix that is not a plain integer becomes -1 and quietly breaks the comparison. Any way the application steps a number that differs from "integer plus one, width seven" turns into a reported error that is not one.

The application already has a rule for the next number. I'll include core/DataModule_DocNo.h and use NextNumberAfter(prefix, previous) to build the expected run: start from the account's last number and call it once per newly given number. Comparing the sorted new numbers with that list as strings means the test agrees with the product by construction and does no arithmetic of its own. Because I keep numbers as strings, I need an ordering. Within a series, a longer number comes later, and equal lengths compare lexically, so earlier compares by length first. inSeries accepts a number only if it starts with the prefix and has at least seven characters after it, and I trim dj_h before testing. Whether NextNumberAfter handles an empty previous number (an account with no earlier document) in the expected way still needs a look. The empty string sorts before everything under earlier, so it is the natural start. The message now states next.value(0) as the next free number.

The second problem is in Answer. A dialog that is not one the runner recognises just gets d->accept(). Such a dialog can itself list rows from both accounts, and it is never filled, so the step that opened it runs under different conditions than a user would create. Instead I'll collect what its lists offer using the same Offered check the main form gets. Each finding is said once through offers_ and tagged with the dialog's class name. Then I fill it with Fill(d, nullptr), click its first visible, enabled push button that saves, and accept it only if it is still showing. The findings go into a new nested_ list, which is cleared at the start of each step and appended to that step's wrong list. That way they attach to the step that caused them.

Saves and Cancels currently take a button. I want to filter on captions already gathered by Buttons, without reopening a form and looking the button up again with ButtonAt. So both will take a caption string, and a button overload of Saves stays for the dialog case. PathOf is needed elsewhere and moves to edit_cycle; here I only pull it in with a using declaration.

The block that opens a fresh form on A's row, optionally presses a button, asks whether it is editing and lists its buttons appears twice in Walk. I'll fold it into one helper that reports whether the form opened and whether it is editing. Walk still returns early when the fresh form does not open. In the in-edit loop a form that fails to open just yields no buttons, which has the same effect as the old continue.

A test should cover three things. A correctly numbered new document passes, and one numbered out of series is reported naming NextNumberAfter's value. An account with no earlier number expects the series' first number. A step that raises a payment-like dialog listing the other account's rows fails with that dialog's class in the message.